Picture lists that people write by hand often fail to load in the print program. If an editor saves the list as "Unicode" (UTF-16 with a byte-order mark), the whole list is refused for holding zero bytes. Picture lines often carry trailing spaces or tabs. They may also name pictures that sit next to the list file rather than in the folder that lines normally resolve against. Those pictures are then not found. Hand-written lists should load in UTF-16 and find these pictures. The studio's own list must still be read exactly as written, and broken UTF-16 must still be refused as not text.

Today ParseHandOffList rejects any text holding a zero byte, then rejects text that is not UTF-8, and only then splits lines and reads the Skin and Temp header. A UTF-16 file with a byte-order mark has a zero byte beside almost every ASCII character, so a list saved as "Unicode" fails at the first check. ReadHandOffList takes only a file name. It checks the size limit, parses the bytes and returns the pictures exactly as the lines spell them. Nothing relates a line to where the list lives or to the folder the caller resolves against.

For the encoding, I want to recognise the two byte-order marks, FF FE for little endian and FE FF for big endian, and decode the rest into a UTF-8 string. Then that string goes through the existing checks unchanged. This keeps one parser, and the zero-byte and UTF-8 checks still guard the decoded text. A UTF-16 list that encodes a NUL is still refused. The decoder must return false for an odd byte count, for a low surrogate with no high surrogate before it, and for a high surrogate that is last or is not followed by a low one. All of these become a NotText refusal. Pairs above the BMP have to combine into a four-byte UTF-8 sequence.

For locating pictures, the studio's list is the one that must stay literal. So I leave HandOffKind::Studio lists alone and adjust only the other kinds: plain picture lists, OtherHeader and BadHeader. ReadHandOffList gets a baseFolder argument that defaults to empty, which makes "base / name" mean the current folder, as lines resolve today. Each line is tried first as written and then with trailing blanks, tabs and CRs cut off, both against baseFolder. A real file name could end in a space, so the untrimmed form has to come first. Leading blanks stay part of the name. If neither form names a regular file, an absolute line comes back unchanged. A relative line is tried the same two ways inside the list's folder, and a hit comes back joined to that folder. If nothing matches, the line is returned unchanged, so later errors name what the user wrote.

Base-folder hits must come back as written or trimmed, still relative, so lists that work today give identical results. The base folder also wins when a picture exists in both places. The list's folder comes from std::filesystem::absolute on the file name, which resolves against the current folder and not against baseFolder. That matches how the file itself was opened. I use an error_code form for both absolute and is_regular_file so a strange path cannot throw. A blank line trims to empty, and that trimmed form is skipped rather than probed.

Around this, the header comment has to say that a byte-order mark means UTF-16 and that malformed UTF-16 is refused. It also has to document the new argument and the lookup order. The callers that open a hand-written list probably ought to pass their resolution folder, and I still need to look at where ReadHandOffList is called. A UTF-16 LE fixture belongs beside the existing hand-off list fixtures.

A test should build a base folder, a separate lists folder and an absolute file, then read a list from the lists folder. It should cover a base hit kept as written, a beside-only hit joined to the folder, and the base folder winning when both exist. It should also cover trailing blanks trimmed, a leading blank kept, and a not-found line returned verbatim. OtherHeader and BadHeader must be adjusted while a Studio list is left untouched. On the encoding side it needs UTF-16 LE, UTF-16 BE with a header, and a character above the BMP. Finally, an odd byte count, lone surrogates and an encoded NUL must each be refused for a reason other than TooLarge.